The browser window injects the web-channel script into the server's page at document creation. It never checks whether the script actually ran in each document of that page. If the engine skips it, the page's side of the bridge never comes up: tunnel state stops reaching the page and nothing notices. We want every document of the server's page checked for a working bridge, and the script run again in that document when the page has not answered in time. Tests need a way to reproduce an engine that skips the script.

Right now installWebChannel builds the QWebEngineScript and inserts it into page->scripts(), then wires up the QWebChannel, and nothing else happens. The page's script calls PageTunnels::tunnels() as soon as its channel is up, and only for a document of the server, because tunnels() returns early when the bridge doesn't serve the current document. That call is the only reliable sign that the bridge side exists. So I'll have tunnels() emit an asked() signal after that early return. This means it can no longer be const. The controller will own a PageScriptWatch member and connect asked to its heard slot. In installWebChannel the watcher gets the page, the server URL and the script source, so it can run the source again itself when no ask arrives. I'd rather rerun the script than reload the page, because a reload throws away page state and probably meets the same skipped injection.

The watcher has to be stopped in closeAllAndExit, before the dialogs and resources are torn down, so it doesn't fire at a page that is going away. To test this, a test build (TESSAL_BUILD_TESTS, which needs tessal_config.h) skips the insert when TESSAL_TEST_PAGE_SCRIPT_NOT_RUN is set, while still arming the watcher. The test should check that the bridge comes up anyway. A probe "rerun-script" command lets a test run the script a second time in the same document, so the test can also confirm that a duplicate run is harmless.